When a price load finishes, its message reports only what changed in the catalogue. It says nothing about the basket, such as lines whose products were withdrawn or whose pack size changed. Users should see those basket effects in the same completion message so they know to check their order.

Today btnLoadClick builds the completion message from m_summary (processed, added, pictures, ChangeCountsText of the changes) and calls afterLoad only afterwards, just before it clears m_busy and the other flags. On the main window, afterLoad is RefreshAfterLoad, which probably reloads the basket against the new catalogue. So at the moment the message is shown, the basket has not yet compared itself with the load, and the form has no way to know what happened to it.

I will move the afterLoad call to just after the load's try block, so it runs before the report. A stopped load still reaches it, which keeps afterLoad's contract. I will also add an optional loadNote callback whose text is appended after the change counts. The main window supplies that text from the basket's last reload changes. I prefer a callback to having the form inspect the basket, because the form stays ignorant of baskets. The header comment has to say afterLoad now runs before the report. A test should load with a withdrawn item and a changed pack in the basket and check that the message ends with the basket counts.